When a replay finishes and the game asks to exit, the window closes immediately, so the viewer never sees the last frame or how the playback ended. During playback the window should stay open on its final frame until the viewer closes it. The exit code and the reported outcome must still be right.

Today requestExit on the SDL platform always pushes an SDL_QUIT event. During a replay, the game reaching its end therefore tears the window down at once, and the "ended (any key closes)" title is never seen. I want the platform to know it is in replay mode and ignore the game's exit request there. That keeps the main loop and the status display in control, which is cleaner than having the shell filter SDL_QUIT events afterwards, because a real window close by the user has to keep working. The setter is called before the game thread starts, so a plain bool is enough.

There are knock-on cases. If the viewer stops the replay (outcome Stopped), the window should still close, so showReplayStatus sets m_quit once. If the window closes before the replay is over, run() marks it over after the session stops and shows the status so the ending is still reported. The Diverged exit code stays as it is. A test should check that a finished replay leaves the window open and that a stopped one closes it.